Reinstalling into a folder that holds an earlier installation removes every file named in the installed-files record. If the record has been edited by anything, it can name the user's own files, such as notes.txt, and setup deletes them. Only files this setup actually writes should ever be removed. Also, the "Left in place, not installed by setup" line scrolls out of the one-line log before the install finishes, so the user never sees it.

Today EarlierFiles returns installed_.files as-is, falling back to InstalledFiles() only when the record holds no list. Whatever names the list carries go to removal, so a record with "notes.txt" or ".hidden" in it would delete those. The fix I want is to keep the record as the source of what was installed, but intersect it with InstalledFiles(). A listed name counts only if this setup would write it. A record without a list still yields the known names. A list that omits the settings file still omits it, because the filter only drops names and never adds any. Anything filtered out is no longer an earlier file, so LogKeptFiles naturally reports it as left in place.

Second, the log shows one line at a time. The kept-files line comes early and is then overwritten by the later lines and, last of all, by t.thanks. I'll keep the line in a member, keptFilesLine_, clearing it each time LogKeptFiles runs so a run that leaves nothing keeps no stale text. installClick then logs the line again after t.thanks whenever it is non-empty.

The tests should pin down four things. A list naming extra.dat, notes.txt and .hidden removes only divivar.ini. The kept line includes those names. The kept line is the last line shown. The "a listed installation" case needs updating, since extra.dat now survives.